The background download of the company register is kept in a global pointer, with separate start and free functions. Ownership is unclear and the "only once per run" rule is hidden inside the start function. The program object should own and end the download explicitly, without relying on process-wide state.

Right now StartNAPCompaniesUpdate does nothing if the global UpdateFromNAP is already set or if the computer is offline. Otherwise it creates a new TUpdateFromNAP, sets FDataPath and starts it. FreeNAPCompaniesUpdate deletes the object and clears the pointer. TProgram::startUnits clears that global and points StartCompanyRegisterDownload at the start function. finishUnits calls the free function. This matches the other globals I'm removing, such as the calculator and the data modules. I'll have the start function return a std::unique_ptr, or nullptr when offline. TProgram will hold it as m_UpdateFromNAP and expose it through an UpdateFromNAP() accessor. The once-per-run check moves into the lambda assigned to StartCompanyRegisterDownload, which starts a download only while m_UpdateFromNAP is empty. An offline call still leaves it empty, so a later call can try again.

finishUnits should reset the member after clearing the callback, so the destructor still stops a running download. The header needs <memory>, and its comment should say the caller owns the download. A test should check three things: offline returns nullptr, a second request in the same run starts no new download, and finishUnits frees the download.